The 96 DPI fallback and the related twips conversions (15 twips per pixel, 2540/1440 for hundredths of a millimetre) are written out again in several places. Each copy could drift from the others. They should come from one shared definition, so image drawing, screen DPI and form-layout checks all agree.

In this file TwipsPerPixel divides kTwipsPerInch by the image's logicalDpiX. When that value is not positive, it uses a file-local FallbackDpi of 96.0. ScreenLogicalDpi keeps its own kFallbackDpi of 96.0, and the form layout code hardcodes 15 and 2540/1440. Each copy says the same thing in its own way. I drop the local constant and use the shared kStandardDpi, which probably lives in the twips header next to kTwipsPerInch. Other call sites then pick up the same value and the matching helpers.

kStandardDpi is likely an integer, and so may kTwipsPerInch be. If both were ints, the division could truncate. So I cast kTwipsPerInch to double first, and the division then converts the ternary's result to double either way. The DPI check stays the same: zero or negative falls back. A test should confirm that an image reporting a non-positive logical DPI gives 15 twips per pixel, and that a 96 DPI image gives the same result.